The text a screen reader gets for the scene and the window (the lesson title, plus the value row once a page has drawn a frame) is built inside the Qt window class. That makes it hard to check without a running window, and other editions may put the text together differently. The description should be built once, in shared drawing code, and be testable.

Today Tvitesse::describeSurfaces builds the accessible description itself. It takes the ListBox1 item text for anim.rubrique when that index is in range, and otherwise uses "Aucune leçon choisie". While anim.compteur > 0 it appends " : " and valueRowText. Because all of this sits inside a QWidget method, no unit test covers it, and an edition without this window would have to repeat the logic. I'll move the composition into a free function next to valueRowText, called surfaceDescription. It takes the lesson title as a string_view, with an empty title meaning none is chosen, plus a bool for whether a frame is drawn, the ModelState and the NumberFormat, and returns a std::string. The window keeps its range check and passes an empty string when nothing is selected. Its own job is then only to convert the result and to set the description when it has changed.

The test is data-driven and needs three rows. The first has no lesson and shows that an empty title becomes "Aucune leçon choisie". The second has a chosen lesson that is still idle and must give the bare title with no separator. The third has a running lesson and checks the full row with a comma decimal format. In that row I expect Ω1 = 3.2 to read as "4 rad/s", so the test also pins down the value row's rounding and units as the reader hears them.